When a design run fails, the GUI shows only "  SOLUTION OUT OF RANGE" in the error box. It gives no hint of the cause. The command-line tool now explains the failure, for example a negative impedance or swapped ports. The GUI should offer the same explanation, in the same words, without changing the box text. When a later run succeeds, that explanation should be cleared.

Today the main window puts the fixed "  SOLUTION OUT OF RANGE" string into Error_text, empties the result pane and leaves tevmar.prt as it was. The user gets no reason for the failure. tevmar-cli now prints a reason after the banner, such as "no solution: swapped ports: …" or "Zhigh and Zlow are equal (50 ohms)". So the diagnosis probably already exists somewhere both front ends can reach. I want the GUI to reuse that wording rather than invent its own. The plan is to show it as the Error_text tooltip. That keeps the box text exactly as before, so the existing test and anyone reading the box see no change, and the pane stays untouched.

In the test I'll switch the failing input from Zlow "0" to "-10". A negative value gives a clear, specific reason: "a negative impedance: Zlow reads -10 ohms". I don't want to assert on whatever the diagnosis says for zero. The test should pin down three things. The failing run sets that exact tooltip. The box text is unchanged. After a later successful run with Zlow 10, the tooltip is empty again, so a stale reason never lingers.